The monitoring displays' "central does not answer" warning is wrong: any line from the central clears it, even a reply that answers nothing that was asked. A central that keeps sending useless replies therefore looks healthy. Output commands also wait on a confirmation the central never has to send. Any reply at all is taken as that confirmation, and a missing one marks the output as unconfirmed. The warning should appear after three polling requests in a row go without their answer, and clear only when an answer comes. Output commands should simply be sent.

Today `OnReply` saves `centralSilent()`, then sets `m_unanswered` to zero before it calls `takeReply`. Any line from the central therefore resets the count, including one the display takes as `Taken::Nothing`. The `wasSilent` flag is there only so that `changed()` fires when the warning drops. The tick raises the count for a request awaiting `Reply` and emits at `MaxUnanswered`. For `Awaiting::Confirmation` it calls `commandUnconfirmed()` instead. The only user I can find is `OutputDisplay`. It takes any reply as the central's answer to its command line, which tells nothing, since the central reports no output state.

I will clear the count only when `takeReply` returns `Taken::Answer`. Because an answer already emits `changed()`, `wasSilent` is no longer needed. I am also dropping `Confirmation`, `sendCommand` and `commandUnconfirmed` from the base. Keeping them would leave a path where an arbitrary reply counts as an answer, which is exactly what the new rule forbids. `OutputDisplay` then sends commands with `sendUnawaited`, and each output holds a plain queued flag in place of a command stage. The header comments and the `m_unanswered` note must now say "without their answer", not "without a reply".

The tighter rule has a cost. Any display that returns `Nothing` for a reply that really does answer would now drift into the silent state. For that reason `InputDisplay`'s description handling should count every description reply as the answer even when it does not decode. Short state pages, and module replies that do not reach every position, should still be taken, with the missing entries treated as inaccessible or absent. I still need to check the other displays' `takeReply` for the same risk.

Tests should cover four things. Replies taken as `Nothing` or `Stored` must leave the count alone. Three time-outs must raise the silent state, and it must hold until an `Answer` arrives. A tick after a command must not raise the count. `mayCommand` must refuse an output only while its command is still queued.